When the record-seconds range scan reads ahead through a damaged or truncated log, reaching the end of the data throws InputPastEndOfFile. The scan catches it. An ordinary end should cost no exception, and the plain reads must still fail as they do now.

Today ReadCursor::fillWindow throws InputPastEndOfFile in two cases: when there is no window, and when the source returns zero bytes. readAcrossWindows calls readByte for each byte, so any read that runs past the end unwinds as a Failure. recordSecondsRange loops over beginRecord inside a try block. For a truncated log the normal way out is that exception. That is both costly and unclear, because the scan expects to reach the end in this case. I want fillWindow and readAcrossWindows to return a bool instead. Then readByte and read decide to throw through a single noreturn failPastEnd helper, and a new tryRead gives back false.

The alternative would be to catch inside the cursor. That keeps the exception on the path, so I am not doing it. The header needs changes too: an outsideWindow helper shared by readByte and readAcrossWindows, the new declarations, and tryRead. RecordReader gains nextRecordSeconds, which returns nullopt, and beginRecord keeps its throw. The range loop breaks on nullopt. Other Failures are still caught as before. Tests should cover three cases: a truncated log gives the partial range, read and readByte still throw at the end, and a read that spans windows ending mid-span returns false.